When settings.dat is damaged, the game quietly reads values the format does not allow, such as a flag word of 7, as if they were fine. The next save then overwrites the damaged file, and nothing is kept to look at. A damaged file should be detected when it loads, and it should be kept as a backup instead of being silently replaced.

Today PlayerProfile::Read uses plain ReadInto for advanceFlag_, advanceFlag2_, tabsNotice_ and hints_, and for each level's done and open words. Any int32 passes through unchanged, so a file with a flag word of 7 looks like a good read. The reader can already tell when a file was cut short through Overrun(), but it cannot tell when a value is out of range. To fix this, I route these 0-or-1 words through the new record_io::ReadFlag. It folds any non-zero value to 1 and calls NoteBadValue on the ByteReader when the value is neither 0 nor 1. The game keeps playing with a sane value, and ReadSettings can still report that the bytes did not read back whole. If the file ends before a flag, the field keeps its old value, the same as with ReadInto.

I could clamp each field in place, the way OptionsRecord used to do for extraFlag_. But that would hide the damage. Counters and levelCounter_ stay on ReadInto, because any value is legal for them. A test should write a hints word of 7 into a played file. It should then check that the first save keeps the old bytes as settings.dat.bak, logs exactly one line, and writes a new file that reads back whole and round-trips.